The seam-list overlay and the edge (energy) view are very slow on large pictures, and worst after an enlargement, where the recorded seams cover as many points as the picture has pixels. Both views go through a checked per-pixel call for every sample they read or write. I want the same images produced much faster. The output must not change: seam points outside the picture are still skipped, and energy cells missing from a stale map after an insertion still show as the minimum energy. Pictures with no area, and seam lists with fewer than two seams, still draw nothing.

Right now `DrawSeamList` calls `SetSample` twice for every seam point: once for luma and once for the marker plane, U for vertical seams and V for horizontal ones. `SetSample` probably checks bounds and finds the plane each time. After an enlargement the seam list holds as many points as the picture has pixels, so this per-call overhead adds up to real cost. `ShowEdgeView` does the same kind of thing three times over. It calls `Energy.Get(X, Y, EnergyMin)` for every pixel once to find Lo and Hi, then again to scale the luma. It also calls `Mask.Get` for every interior pixel, and `Picture.PixelPtr` for each protect or remove cell, to tint those cells.

In `DrawSeamList` I want to fetch the luma and marker plane base pointers and their strides once, from `Picture.Data()->Strides`. Each point then becomes a plain indexed store. That indexing treats the planes as one sample per pixel, so it relies on the picture being YUV444P. I still need to check that every caller passes such a picture, whether it comes from `MakeViewPicture` or from anywhere else. The bounds test that `SetSample` probably did implicitly has to become explicit: X and Y are checked against the picture's width and height, and points outside are skipped, not clamped. I also return early when width or height is not positive, because then the base pointers may not be valid to take.

For the edge view I could just cache pointers and keep calling `Get`, but the default-value behaviour is what makes row access awkward. The energy map can be smaller than the picture when it is stale after an insertion. So I clip the work to the map's overlap with the picture, `Cells` columns by `Rows` rows, and read those through `Energy.Row(Y)`. Everything outside the overlap is filled with `Scale(Missing)`, where `Missing` is `EnergyMin`. The min/max pass can skip missing cells altogether, because Lo and Hi already start at `EnergyMin`. Including those cells could never change the range, so the `TLumaScale` is built from the same values as before.

The mask pass works the same way: row pointers from `Mask.Row(Y)` and U/V row pointers from `PixelPtr`. I keep the original interior range, 1 to H-2 and 1 to W-2, and also stop at the mask's own height and width. I'm not sure how `Mask.Get` behaved past the mask's edge. If it returned some default, then stopping early matches it only if that default was neither `mcProtect` nor `mcRemove`, which is probably true but worth checking. The current-seam overlay further down still uses `SetSample`. Those are at most one point per row or column, so it isn't worth touching.

Edge cases to keep in mind: fewer than two seams still draws nothing, because the luma ramp needs two ends. A zero-sized picture now returns before taking any plane pointer. Seam positions are `Pos + Shift` and can fall outside the picture, including negative values, so the checks must use signed ints. The index `Y * Stride + X` uses `std::ptrdiff_t` strides, so it won't overflow on large pictures. An energy map larger than the picture is also handled, since `Cells` and `Rows` are minimums.

A test should compare both views against what the per-sample version produces. That means an edge view whose energy map is narrower and shorter than the picture, with the missing area scaled as `EnergyMin` and Lo/Hi unchanged, and a mask smaller than the picture. It should also cover a seam list with points past every edge of the picture, which must be ignored, and the two-seam minimum.